When the database connection is cut and the user clicks to load a menu, the test only checks that CaricaMenu throws a database error. It does not check what the user actually sees. The test should drive the click the way the program's event loop delivers it. It should then confirm that exactly one message box appears, in Italian, explaining that the connection was lost, with the server's text as the detail. It should also confirm that the menus shown before the click stay in place.

Today the menu test cuts every other attachment through MON$ATTACHMENTS and calls CaricaMenu(8). It then expects a db::DbError, and afterwards checks that describe(*w) still equals menu7 and that programmaCorrente() is still 7. This shows the exception escapes, but not that a user clicking a menu gets a sensible message rather than a crash or silence. In the running program, the event loop presumably passes the exception to the application's guard, which turns it into a box. So I want the test to go through platform::GuardedApplication::guard with a RecordingMessageService standing in for real boxes. A lambda wraps the call and returns true if it gets through, so guard should return false.

The test should pin down exactly one box. Its text should be the full lost-connection sentence: "Il collegamento con il database si è interrotto: l'operazione non è stata completata. Controllare il collegamento e riprovare." Its detail should be "connection shutdown". The existing checks that menu 7 stays shown and that the next click rebuilds the menus stay as they are. Since DbError is no longer named directly, its include can go. The two platform headers come in its place.